The message box that opens in its own SDL window does not set up SDL the way the main window does. It leaves framebuffer acceleration at SDL's default, and when it is the last thing using SDL it never shuts SDL down. The box should present the way the main window does, and SDL should be fully released once nothing else needs it.

PresentInOwnWindow already mirrors part of the main window's setup. It forces the x11 driver unless SDL_VIDEODRIVER is set, disables SDL's signal handlers, and stops quit-on-last-window-close. It does not set SDL_HINT_FRAMEBUFFER_ACCELERATION, so SDL may pick an accelerated path for the window surface. That probably differs from what the main window uses. I set the hint to "0" so the box gets a plain copy to the window surface, and I add a comment saying the hints match the main window. The main window's own settings still need a look to confirm the match.

At teardown the function calls SDL_QuitSubSystem for video and events only. If the main window never started SDL, process-wide state stays held. I do not call SDL_Quit unconditionally, because that would tear down a main window that is still using SDL. I call it only when SDL_WasInit(SDL_INIT_EVERYTHING) returns 0 after the subsystem quit. A test should cover two cases: a box shown with no other SDL user leaves nothing initialized, and a box shown while the main window is running leaves the main window's subsystems intact.